When an agent core output line is too long for the log list and the page, the shortened entry ends with a note like "[… N more bytes in launcher_output.log]". That note is printed even when the log file could not be opened or filled up midway and never took the line. The reader is then sent to the file for text that is not in it. The note should only point to launcher_output.log when the file really holds the whole line. Otherwise it should say the rest was not kept. This applies to captured agent core output and to developer build output alike.

Today capture_output_lines builds the batch's file text in write_file_text and passes it to append_log_file_text. It ignores the result, on the view that lost file lines are not worth stopping for. After that it fills the list entries and the page events through assign_listed_line and log_line_payload. Both always end a shortened message with the same note pointing at launcher_output.log. append_log_file_text returns only a bool, so even a caller that checked it could not tell how much of the batch reached the file. The cause is that the note is written with no knowledge of what the file took.

The fix starts at the bottom. append_log_file_text should report how many leading bytes of the text the file took: zero when it cannot be opened, all of them on success, fewer when a write fails partway. Its loop already tracks a disk filling midway, so I keep a running count and break instead of returning false. append_log_file_line keeps its bool by comparing that count with the line size. assign_listed_line gets a parameter saying whether the whole line is in the output log, and it writes " not kept]" otherwise. I use an enum rather than a bare bool so the call sites read clearly.

In this file each CleanLine carries that fact, defaulting to in the output log. After the append, if the byte count falls short of the text size, I walk the lines again and mark as not kept every line whose file line ends past the written count. A line cut in the middle counts as lost along with everything after it. Since the batch is one buffer, I could keep a vector of line ends. But the prefixes per level are already computed once per batch, so the end offsets can be recomputed from prefix size plus message size plus the newline. To do that without rebuilding the prefixes, I pull their construction out of write_file_text into a small array-returning helper. Both the size pass and the marking then share one file_line_size function, so the two cannot drift apart. The marking only runs in the rare short-write case.

Order matters. The file write already happens before the list entries and the page events are built, so the flag is known in time. log_line_payload copies the CleanLine, so passing line.whole_line through is enough. The build-output path in another file has to move its append ahead of shortening the entries for the same reason. Because LogEntry does not carry the flag, it records line ends and compares each against the written count.

Edge cases: a total open failure marks every line. A write that stops exactly on a line boundary keeps the earlier lines marked as in the log, because the comparison is strictly greater than written. Lines that are not shortened are unaffected, since assign_listed_line copies them unchanged whatever the flag says. The written count is read against the whole file_text, including lines the list later drops as too old, and that is fine because marking is per line.

Tests should pin down the new return value of append_log_file_text for an unopenable path and for a full write. They should check that assign_listed_line produces both note forms with correct byte counts. Ideally they should also show that a capture into an unwritable log path yields list entries and page payloads ending in " not kept]" while short lines stay intact.